Today the list command can run a single pair of planets, or one planet against all planets, but it cannot produce a whole chart: every pair over a period, for the world or a person. It also cannot give that chart as a date-ordered agenda. Users want both from the command line, with clear usage errors when the request is malformed.

The options parser test covers whole requests, searches, help and version, plus a table of usage errors. Each error row pairs arguments with a fragment the message must contain. I am adding a chart option and an "agenda" format, so the parser tests have to pin both down. A chart with --world, a start and end date and --format agenda must parse, set the chart flag and keep the format as "agenda". A chart names no planets of its own, so the accepted case passes none.

For the error rows, adding --chart to the usual pair request must fail with a message about "no --planet1 or --planet2". A chart given dates but no kind must say it "needs --personal or --world". A search-only option such as --box-limit on a chart must fail with a message containing "excludes --search". I'm less sure that wording is right for box-limit and will check it against the parser's real message. An unknown format like "agenda2" must be refused with a list that includes "text, agenda, csv". That matches the updated export-file test, which expects the full message to read "text, agenda, csv, ics or json".